A failing soak run does not always fail again when its log is replayed or reduced. The application makes random choices, such as the text styles drawn and the colours suggested. Those choices follow the seed only in a fresh seeded run. A replay, a reduction and the kept regressions ignore the seed that the log's first line names. They also share one random stream, so each one depends on what ran before it. Every replay should start from its own log's seed, and --seed should still be able to override it. Separately, the 2 s hang limit is too tight for sanitizer builds and reports false hangs there.

Today main installs a `SeededRandom` once, from `options.seed`, which defaults to 1. It does this before any replay, regression or seeded run. The seeded run writes a first line `# scriblo_soak --seed N --events M` to its log. `readEvents` skips that line as a comment, so the seed in it never reaches a replay. A log recorded with seed 42 and replayed without `--seed` runs the application's random choices from seed 1. That probably differs from the failing run whenever a failure depends on a drawn style or a suggested colour.

There are two more problems with the single install. First, the kept regressions run one after another on the same generator. Each one therefore sees whatever state the previous one left, and the seeded run that follows starts from a used stream rather than from its seed. Second, `fails` in the reducer starts this program as `--replay scratch --hang-seconds S` and passes no seed, so every reduction runs from seed 1 whatever the log said.

My plan is to read the seed from the log's first line. I'll make `Options::seed` optional, so that I can tell "not given" apart from an explicit 1. The replay and the reduction take `--seed` if it is given, otherwise the log's seed, otherwise 1. `replay` takes the seed and reinstalls the random source itself before it builds the `SoakApp`. That way each regression and each replay starts clean, and the seeded run reinstalls the source just before its app too. For the reducer child I'll write the seed into the scratch file's header instead of adding a `--seed` argument. The scratch file is then a self-contained replay, and so is the reduced output. One helper writes both, with a header that leaves out `--events` when given -1.

Edge cases come next. A regression file with no header should still run from seed 1. A first line that starts `# scriblo_soak ` but names no usable seed is probably a damaged log, so I'll report it and fail with status 2 rather than silently use 1. I'll parse it by scanning words for `--seed` and reading the number after it. Regressions use only their own header's seed, not `--seed`: a kept regression must reproduce the same way every time, whatever seed the new run is given.

The hang limit has a different cause. Sanitizers slow the same work by roughly five times, and a loaded machine slows it further, so 2 s trips falsely. I'll detect `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` at compile time and scale the default by 15 in such a build, leaving an explicit `--hang-seconds` untouched. Because the chosen limit is no longer obvious, main will print it along with the build kind. It will flush stdout before anything forks, so the line is not duplicated or lost. The header comment needs updating to describe both the seed behaviour and the new limits.

Tests should pin down the following. A seeded log replayed with no `--seed` reproduces the original run's random choices. `--seed` overrides the header. Two regressions in a row each behave as they do alone. A reduced file begins with the seed line and replays to the same failure. A first line naming no seed fails with status 2. The reported hang limit is 2 s in an optimised build and 30 s under a sanitizer.